When the constraint writer fails partway through, for example on a full disk, it can leave the main output file and its companions (the .dbf and .dbf.fld) half-written, or leave an old set mixed with a new one. A failed run should leave none of the three files. Output names that are devices or links, such as /dev/null, must keep working. The writer's summary should also report how many warnings of each kind the pass raised.

Today the writer opens the three output files under their final names and fills them in place. Any error, such as a write failure or an exception thrown as VarqError, leaves whatever was written so far. My plan is to write each file under its name plus ".part", rename all three into place only when every one is complete, and remove the temporaries on any other exit. A small RAII holder does the cleanup in its destructor unless it has put the files in place. A rename failure should throw VarqError with the errno text. I am not writing to a temporary directory, because a rename only works within one filesystem. The ".part" file sits beside the final name, so it is on the same filesystem.

The edge case is a final name that already exists and is not a regular file, checked with symlink_status. Renaming over /dev/null or a symlink would replace the device or the link itself, so those names are written directly. The renames are not atomic as a group: if the second rename fails, the first file is already in place. The header comment should say plainly what is promised. ObjectPass now takes Diagnostics, and WriterSummary gains WarningCounts, so the callers probably need a look. Tests should pin three things. A failure leaves no final files and no .part files. A successful run leaves exactly the three files. Writing to /dev/null still works.